Link lists saved by Windows editors, or written with old Mac line ends, are read wrongly today. A CR stays at the end of a link, a lone CR does not end a line, and a UTF-8 byte order mark sticks to the first link. The download should read these lists the same as plain LF lists, including when they arrive piece by piece through a pipe.

Today ReadSome ends a line only at '\n', so a CR LF line keeps its trailing CR, CR-only files become a single line, and a leading BOM becomes part of the first line's text. Because input is a stream, I can't strip all of this per read. A CR LF may be split across two reads, and a BOM's three bytes may too. So I keep two pieces of state per source: after_cr_, which says the last read ended on a CR and a leading LF in the next read should be dropped, and order_mark_, the count of mark bytes matched so far. Both reset when a source ends.

Edge cases: a partial match that turns out not to be a mark is text and goes into partial_. A source holding only part of a mark still yields that line, which is then warned about. A mark on a later line is not skipped. LF then CR counts as two line ends. A test should feed each case through a pipe in every piece size and expect the same links and warnings.